Replacing a file whose name is close to the longest a folder accepts fails with a cannot-open error. The temporary file's name is the target's full name plus a suffix, which pushes it past the limit. Such files should still be writable, because they exist and can be named legitimately.

Right now WriteReplacing names its temporary file by appending ".~", the process id, a dash and a counter to the whole target path. It then creates that file with CreateFileA and CREATE_NEW. When the target's name already sits near the maximum length, the extra characters push the temporary name over the limit, the create fails, and the caller gets status::kCannotOpen even though the target itself is fine. Making the suffix shorter would only narrow the window, so I would rather give the temporary a short name of its own that does not depend on the target's name.

It still has to live in the target's folder so the final replace stays on the same volume. I take everything up to the last backslash or forward slash. If there is no separator but the path starts with a drive letter and colon, like "C:name", I keep the "C:" so the file stays drive-relative. Otherwise the folder is empty. The pid and counter stay in the name for uniqueness. A test should write to a target whose name is near the maximum and also to a bare "C:name" path.